The per-step trace in the script driver takes its own GetTickCount timestamps, separate from the driver context's clock. Trace timestamps should come from the same high-resolution clock the context uses, so they line up with the context's other timing output.

Today DriveScript keeps its own `started` value from GetTickCount and prints `GetTickCount() - started` in each step's trace line. The DriverContext now records a QueryPerformanceCounter start when it is built and exposes elapsedMs(); mark() prints from that same clock. Two clocks with different start points and resolutions make the trace and the mark lines hard to compare. GetTickCount's coarse resolution also hides short steps.

I drop the local `started` and have the trace call context.elapsedMs(). The context is built just before the loop, so the zero point barely moves. elapsedMs returns a double. I cast it to long so the trace still prints whole milliseconds, like before, and doesn't pick up std::to_string's six decimal places. The trace text and format otherwise stay the same. A test worth having would check that the step times in a traced run never go backwards and fall in line with the mark output.